The teardown that WmiConnect runs when a connect fails and the teardown in WmiDisconnect are the same steps written out twice. Each releases the services and locator, clears both pointers and undoes the OLE initialization. The two copies can drift apart whenever one of them is edited. I want one shared cleanup path that both use, with each function's behaviour and return value unchanged.

Right now the failure branch of WmiConnect and the body of WmiDisconnect each carry the same seven lines. They release connection->services and connection->locator if they are non-null, set both to nullptr, and call OleUninitialize. If someone adds a member to WmiConnection or reorders the release, they have to remember both places. I'll move those steps into one helper in the anonymous namespace next to SetBlanket so it stays internal to this file. WmiConnect and WmiDisconnect call it and keep their own return values: 0 on a failed connect, 1 on disconnect. The helper takes the connection pointer without checking for null, because both callers already return early when connection is nullptr.

The order stays as it is: services before locator, then OleUninitialize. A later WmiDisconnect on a connection whose connect failed still calls OleUninitialize again, exactly as it does now. I'm not changing that here. While moving the namespace close, I'll place the existing comment about authentication levels before it. Tests should check that a failed connect leaves both pointers null and returns 0, and that WmiDisconnect on a live connection releases both interfaces and returns 1.